OpenPort can block indefinitely when the device's open itself blocks, for example an outgoing Bluetooth COM port that tries to connect. A program probing many ports hangs on one such port. There is also no way to stop many ports at once. Today each close waits for its reader in turn. Opens should fail after a bounded wait with "Can't Open the Port", and the late device should still be closed. Closing several ports should overlap their waits.

Right now OpenPort calls opener_(p_.commName) directly on the owner's thread, so a device whose open blocks holds the caller with it. I want an optional bound held in the comm, openLimit_, settable through setOpenLimit. When it is set, the open goes through OpenWithin from BoundedOpen, which runs the opener on its own thread. After the limit, OpenWithin returns a failed OpenResult. The existing throw of ECommsError("Can't Open the Port", ...) then applies unchanged. Whatever device arrives late is closed on that other thread, not kept or leaked. I keep the default unlimited rather than bounding every open, because existing callers expect the old behaviour. Only the parameter binding opts in, with its kOpenLimit.

For closing, ClosePort stops the reader, then the writer, then releases the port. Each stop may wait for a read that ends on its own, so closing N ports waits N times. BeginClose only sets stopEvent_ and wakes the reader if there is one. It does nothing without a device, and ClosePort later finishes the close. The prober then asks every non-logger port to begin closing before destroying any of them.

A test should pin down several things. An open that blocks must fail within the bound, with the "Can't Open the Port" message, SerialError::Other, and system text starting "did not open within 0.1 s". PortHandle must stay 0. The late device must end up both opened and closed. A later quick open must succeed.